When GetMessage is called with a window filter, it handles input wrongly. Input is never considered for a filtered get. Routed input and posted messages for other windows can block or confuse the wait. A filtered GetMessage for window b should return b's own message, for example its timer when it falls due. Input and posted messages for other windows should stay queued, in order, for a later unfiltered pump.

Today TakeMessage only looks at input when hwnd is null, so a filtered get for a window never sees its own clicks. When input is wanted, it routes at most one event and returns the front of u.routed without checking the window or the range. The posted-message scan after input checks the range but not the window. GetMessage falls back to WaitMessage, which returns at once if SomethingWaiting(). If the only things waiting belong to another window, a filtered GetMessage probably spins instead of sleeping until the next timer.

I'll drop the hwnd condition from inputWanted. Then I'll scan u.routed for the first entry matching both the window and the range, and route one more input event only while nothing routed matches. That keeps one-event-at-a-time routing, and non-matching input stays queued in order. The posted scan gets the same window check. I'll split the actual sleeping out of WaitMessage into WaitForMore and have GetMessage call it directly, because whatever is waiting doesn't match the filter. A test should queue a click and a WM_USER for a and a 100 ms timer for b. GetMessage(b) should return b's WM_TIMER exactly 100 ms later, and a pump afterwards should then deliver WM_USER, WM_LBUTTONDOWN and WM_LBUTTONUP to a.